The generated pictures, such as blocks, power-ups, the font strip, the logo and the menu items, exist only at one pixel per unit. On high-DPI displays they get upscaled and look blurry. The asset generator should be able to paint the same pictures at several times the pixel density, with the same shapes and layout, so that sharper versions can ship alongside the originals.

Today an Image knows only its width and height in pixels, and the shape fills in shapes.h treat every coordinate as a pixel. The painters call Image(16, 16) or Image(512, 128) and lay out their shapes in those numbers. Rewriting each painter to scale its geometry would touch every call site and would be easy to get wrong. Instead I want the picture to carry a density. A picture that is width by height units gets width×density by height×density pixels, and density defaults to 1 so existing images do not change. FillField and Coverage then map pixel centres back into units and scale the field distance by the density, so a painter that only fills shapes works at any density without further changes.

The new constructor delegates to the existing one with the multiplied size, so the pixels start out at the default fill, and then it sets density_. Blend and At stay in pixels. Anything that writes pixels directly instead of going through the fills probably will not scale and still needs a look. For tests, density 1 output must match the current output byte for byte. At density 2 the output should have double the dimensions and the same coverage where the shapes line up.